Every place that shows a message box has to declare a MessageAnswer variable, give it a throwaway starting value and pass it in by reference, even for a plain Ok notice whose answer nobody reads. This is noisy and easy to get wrong. Callers should get the pressed button back directly from ShowMessage, and notices should be one simple call with no answer to prepare.

Today ReadGridSizeInput sets up `answer = MessageAnswer::Ok` before the loop only so it can hand it to ShowMessage twice: once when a grid count fails ParseWholeNumber against 1..maxGridCount, and once when the module text fails ParsePositiveNumber or falls outside kMinModuleLength*1000 to kMaxModuleLength*1000. Both are Ok-only messages and the answer is never read afterwards. The out-parameter is the cause of the clutter. Its starting value also quietly stands in for the result whenever the box gives nothing back, and callers pick different defaults for it (Ok, Cancel, No).

I am changing ShowMessage to return the MessageAnswer and dropping the reference parameter, instead of adding an overload. With an overload the old form would stay around and the stray defaults would live on. Here that means deleting the local and shortening both calls. The focus and selectAll handling and the `return false` stay as they are. Every other caller has to change too: the confirmations in the progress window, the grid size change and the data-select, line-name and wall-conditions forms, and the Ask/Tell helpers. The ShowMessage tests also need to assign the return value. They should still pin down that each kind reports the button that was pressed, and that Escape gives the cautious answer. It still needs checking what the function now returns for a kind outside the valid range.